The backup and restore screens have several rough edges. The captions "Time Begin", "Time End", "Time Total" and "Process status" are still in English on an otherwise Thai screen, and the backup prompt still reads "path :". When the path field is empty, the "..." button opens the file dialog with nothing useful filled in, when it should start on the most recent backup archive. During a restore, the progress bar keeps moving and the elapsed-time clock keeps running while the confirmation question is open. That makes the total time include however long the user spends reading the question. The bar should also not stay on screen as a finished or empty bar once the work is over.

Today `ArchiveScreen` builds its time grid and status heading from English string literals. The backup definition's prompt ends in "path : ". Those are plain text edits to Thai: "เวลาเริ่ม", "เวลาสิ้นสุด", "เวลาที่ใช้", "สถานะการทำงาน", and the prompt without "path". A test can find every label that has no object name and check that its text contains no Latin letters. That covers both the captions and any English I miss.

`choose()` passes the field's raw text as the dialog's starting point, so an empty field gives the chooser an empty start. I want it to trim the text and convert it from native separators. If it is still empty, the start should be the newest archive in `session().settings().backupFolder`, and failing that the folder itself. A helper `newestArchive(folder)` belongs with `withZipEnding` in the services code. It lists `*.zip` entries sorted by time and takes the first. The name filter needs to match names ending in `.ZIP` too, because `withZipEnding` appends uppercase; I'll confirm how `QDir` treats case in name filters. The test plants two zero-byte archives with different modification times, one ending in ".ZIP" and one in ".zip". It swaps in a chooser that records its start argument and checks that the start is the newer file, even though the other name sorts earlier. It also checks that the path field stays empty, since the dialog returns nothing.

The timing problem is that `start()` begins `m_clock` and `end()` reads `m_clock.elapsed()`. `RestoreScreen::confirm` asks its question between those two points, so the reading time is counted. I don't want to simply restart the clock after the question, because the preparation done before it is real work. So I keep an accumulator `m_worked`, zeroed in `start()`. `pauseWork()` adds the elapsed time to it if the clock is valid, invalidates the clock and hides the bar. `resumeWork()` puts the bar back into busy mode with range 0 to 0, shows it and restarts the clock. `end()` adds the accumulator to whatever is still running, guarding on `isValid()` because the "no" answer ends the work while the clock is paused. Then it invalidates the clock. `confirm` calls `pauseWork()` before asking and `resumeWork()` only on "yes".

For the bar, `end()` currently sets the range to 0 to 1 and the value to 1 or 0. That leaves a full or empty bar on screen, which duplicates what the status label already says. Hiding it in `end()` is simpler, and the status carries the outcome. `resumeWork` has to reset the range explicitly, because other code may have changed it. I should still look at how `start()` shows the bar in the first place, so that the hide in `end()` does not leave it hidden on the next run.

The test needs a way to do something while the question is up. The message fake gets a "while asking" hook. In that hook the test records whether `Animate1` is visible and sleeps three seconds. It then compares `LabelTotal` against the wall time and requires the total to be at most the wall seconds minus two. It also checks that the bar was hidden during the question and is hidden after the run. The existing "not restored" path should keep working, and the backup screen's initial hidden-bar assertion stays as it is.